The tip window and about box tests leave several behaviours unchecked. Nobody verifies what happens when the tips file cannot be written on OK: the user should get an error, the window should still close, and the new setting should still be kept. An empty tips file should open no window and change nothing. The about box's support keys should work while a button has focus, and its web and support links should open. The screenshot entry points should show both windows. The dialog helper can also leave a timer pending that fires during a later test.

The helper `showTips` schedules a zero-delay single shot that looks for the active modal dialog and runs the test's `work` on it. The lambda captures by reference: `seen`, `work`, `ui`, `flag` and the helper's other locals. When a window does come up, the timer fires inside its event loop and everything is fine. When no window comes up, as in the unreadable-file case and the empty-file case I want to add, the helper returns before the timer has fired. The shot then stays queued and fires during some later test's event loop. By then the captured references point at stack frames that no longer exist.

The cleanest cure is to give the single shot a context object that lives on the helper's stack. A local `QObject guard` passed as the context means Qt drops the pending call when the guard is destroyed on return. I prefer this to a stored `QTimer` that I would have to stop on every exit path. I also prefer it to processing events before returning, which would run the lambda against whatever modal widget happens to exist. It needs no new includes beyond what the file already uses.

For the write failure I need a file that exists and reads fine when the window opens but cannot be written on OK. Making it read-only is not enough, because a process running as root writes it anyway. Inside `work` I delete the file and create a directory in its place with a child entry in it, which stops the write as root as well. Then I untick `ShowOnStartup` and click `OKButton`. The test pins down four things. The window is no longer visible, so the failure does not keep it open. `flag` ends up false, so the new setting is taken over even though saving failed. Exactly one message is shown, of kind `GeneralError`, and its text starts with `TipsFile::unwritableText` for the path with an empty reason. A prefix check leaves room for the system's reason text. The directory with its child is also still there, so nothing was clobbered. Afterwards I remove the directory recursively so later tests start clean.

The empty-file case writes only line breaks. The helper must return false, meaning no window. The flag stays false, one message with `TipsFile::emptyText` is shown, and the bytes on disk are unchanged.

The existing about box test sends its keys to the box itself. Real users usually have a button focused, so the new test puts focus on `OKButton` and sends Ctrl+F1 and Ctrl+F2 to it. Ctrl+F1 must switch `SubmissionScheduler::defaultReferringPage` to the alternative page. That page is process-wide state, so I read it and restore the old value right away, before any assertion can bail out. Ctrl+F2 must show "1.6.1c", and the box must still be visible, which proves the key did not press the button. I also check the version label text. The website and support links are driven by emitting `linkActivated` with the address taken from each label's href. They must arrive at the UI services' `openedUrls` in order. This probably depends on those links being routed through the services, which still needs a look on the form side.

Finally, the screenshot entry points of both windows should come up visible. The tip window should show the first of the given tips, and neither should report anything through the services.